When this device's own copy cannot be written, saved changes are reported as "kept elsewhere", on the assumption that the shared folder has them. If the shared folder's last write failed too, no copy takes a write, yet the widget still shows "kept elsewhere" as if the document were safe. The widget should show that saving is not working whenever neither copy accepts writes, even when there is nothing new left to write. Asking whether the latest changes are unsaved should also just answer the question. It should not quietly retry the save as a side effect.

Today `Host::save` picks the state from two facts: whether `save_changes` succeeded, and whether `kept_elsewhere()` gives a reason. A failed save means NotSaved, an empty reason means Saved, and anything else means KeptElsewhere. A successful save with nothing new to write still counts as success. So while this device's own copy is broken, a retry reports KeptElsewhere even if the shared folder's last write failed as well. The store interface has no way to say the shared folder is failing, so the host cannot tell these cases apart.

I'll give `DocumentStore` a virtual `shared_problem()` that defaults to empty. The store that wraps the real document forwards it from the document's own shared-folder status. In `save`, a save that succeeded counts as NotSaved when both `kept_elsewhere()` and `shared_problem()` are non-empty. With nothing new to write, the copies' last writes are the only evidence of whether saving works. I considered treating this as a save failure and filling `save_failure_`, but that would be wrong. Nothing is left in memory only, so `saving()` should still answer success. The NotSaved state alone keeps the widget honest and keeps `retry_save` running, since it retries whenever the state is not Saved. The reported cause stays the one from `kept_elsewhere()`.

Separately, `saving(bool retry)` becomes `saving() const`. A caller asking about saving should not start a save. The executor now refuses a plain action whose change cannot be saved and takes the change back, and it only asks the question. Every caller of `saving` has to drop the argument. The executor's callback is one of them, and its tests change with it. Any other store implementations inherit the empty default, so they behave as before.

In the host test, I'll make one save fail with "disk full" and check that `saving()` reports it. Then I'll set `store.shared` to the disk-full message and run the delayed retry. That should reach 5 saves, `saving()` should report nothing unsaved, and the last state the widget heard should still be NotSaved. After clearing both `elsewhere` and `shared`, the next retry should reach 6 saves, redraw the frame once, and report Saved. The standard-error text stays the same two lines. The sequence the widget hears loses the intermediate KeptElsewhere, because saving never appeared to work in between. The fake store gains a `shared` string, and its header comment says what it means.